Interrupted record rewrites can leave their temporary QVX….TMP files behind in an instrument directory, and these pile up forever. Whenever work that writes the directory begins, stale ones should be cleared away, without touching any temporary another program may still be writing.

Today CreateTempFile names the temporary with a purely random tag, so a leftover file says nothing about when it was made. Nothing ever deletes it after a crash. To tell stale from live, I give each tag a minute stamp in its high 20 bits and a 12-bit random serial below it. A tag whose minute lies within kLiveMinutes of now, counted round the 20-bit circle so wrap-around works, is treated as possibly in use and kept. The header comment on OpenEditorSession has to say when the cleanup runs there, and I also document the layout's record counting while I am in that comment.

The cleanup goes where writing begins. That is the EmasterFollower constructor and CreateTempFile. RepairMasterError also needs it, because not every repair goes through a follower. OpenEditorSession needs it only when the session is not readOnly, since an XMASTER's MWD is only read. Tests should check three things: an old-minute tag is removed, a current one survives, and a read-only open leaves the files alone.